Visual FoxPro's own files (a database container .dbc, and likewise .vcx, .scx, .frx, .lbx, .mnx and .pjx) keep their memos in a file with a matching extension, such as .dct for .dbc. Today only an open table can tell which memo file goes with such a file. Other code needs to know this from the table's path alone, in any letter case, without opening the table.

Today `TDbfFile::GetMemoExt` takes the file name from `FFileName` with `platform::ExtractFileName`, so a dot in a folder name does not count. It takes the text from the last dot, lowercases ASCII letters and looks it up in a fixed table of seven pairs. If nothing matches, it falls back on the header version: ".fpt" for `xFoxPro`, otherwise ".dbt". The fallback needs the opened header, but the own-file lookup needs only the path. So I move the lookup into a free function that takes a path, is declared in the dbf header, and returns an empty string for a name with no dot or an extension not in the table. `GetMemoExt` then calls it and applies the version fallback only when the result is empty, so its answers stay as they are. The conversion code now includes the dbf header, probably to use this function, and I still need to check that caller.

Tests should cover each of the seven pairs in mixed case, such as "X.DBC" giving ".dct". They should check that a plain ".dbf" path and a name without a dot give "", and that a dotted folder with a dot-less file name gives "". `GetMemoExt` should still give ".fpt" or ".dbt" for ordinary tables.